A self-extractor built from an archive named engine.rez does not extract. engine.rez is the name the game gives its own archive, and that archive has a different layout. The runner writes its copy of the archive out under a temporary name, and that copy is apparently read in a layout that does not match what it holds. Archives with any other name work fine. An SFX made from a user's engine.rez should extract the same way: its files land in the destination, the run exits with 0, and the temporary copy is removed afterwards.

Today the Hobbleton one-page test builds a self-extractor, starts it, clicks 解压, waits for the main button to read 解压 again and for top.dat to appear, checks readme.txt, clicks 退出, and expects exit code 0 with no temporary archive left behind. That whole sequence is written inline in a single test. I want to run it again for a second archive, so I'm moving it into a helper on HobbletonRun called extract_and_leave(). The helper keeps the fatal asserts it already has, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test instead of letting it go on.

The cause is probably that whatever decides the archive layout looks at the file name and treats engine.rez as the game's own layout. The runner's copy goes out under a temporary name, so what the reader sees is the temporary name, not engine.rez. That means choosing the layout from the name the reader sees is wrong. The choice has to follow the archive that was copied into the container. In the other file, the peer test for the container goes through read_sfx and then the shared sfx_extract, for both engine.rez and data.rez. That suggests the actual fix lives in the container or extraction code shared by the runner and the self-extract window, not in the UI. I still need to confirm where the layout decision is made and what the payload records about it.

For the UI-level test, I set rez_path to run.dir / engine.rez, give the config a title and default_path, and set create_shortcut to false. With no shortcut, the test leaves nothing on the desktop and touches only the extraction path. The test should pin down three things: the files extract with the expected contents, the exit code is 0, and temp_archive_left() is false. The last one matters because a failed read could leave the copy behind.

Edge cases come next. An archive named engine.rez that uses the ordinary layout has to keep its name-based meaning wherever the real game archive is opened, so the fix must not change how engine.rez opens outside the SFX path. The existing shortcut test has to behave exactly as before through the helper. The pack-case runner is also gaining an engine.rez pass for the REZ format, which covers the same name on the packing roads.